Comparing two tables today means pulling every row across the connection to compare them, which is slow for large ODBC-backed tables. The database should compute row checksums of key ranges itself, using its own functions. Only column types it can render in a canonical text shared with the other side should take part, and results should be trusted only when the server's encoding is UTF-8.

The Dialect class already describes per-system SQL: catalog queries, index renaming, a table-scan suffix and key-order collations. It has nothing for hashing rows, so the ODBC database has no way to ask the server for a checksum. I want four hooks on Dialect. The first is per-column: given the source's type name and the quoted column, it returns the column's checksum form and the SQL of its piece of the canonical row text, or nullopt by default. A column with no such piece then gets an empty ChecksumForm. The second is an optional query whose single value must read "UTF8", because the server hashes text in its own encoding. The last two are the row-hash expression over the concatenated pieces and the exact group sum as decimal text. The form and piece travel together in one small struct, so the caller gets both from one lookup.

Row hash and sum get base implementations, probably suited to Postgres: hashtextextended under COLLATE "C", so a case-insensitive collation cannot merge "A" and "a", and a sum cast to text to keep it exact. The Postgres dialect then overrides the column and encoding hooks. Tests should pin down a few things. A non-UTF8 server must give nullopt. An unknown type must yield an empty form. Floats must hash by their bits, and case-differing text must hash differently.